When DKIM signing is switched on in the settings, a send run still mails messages without a signature. Every message of the run should be signed. If the key cannot be loaded or does not fit the sender, the run should stop before anything is sent, with a clear message.

Today SendRun::start runs only the text or HTML preparation before writing any run files. The mail component builds each message and hands it off, and nothing looks at the DKIM settings. I want a preparation step that runs before those checks. It reads DkimSettings from the chosen settings file, loads a DkimSigner, and checks that the domain fits m_senderAddress. On failure it shows an error and calls endEarly, just as the existing preparations end a run. The loaded signer lives in a new shared_ptr<const DkimSigner> member. It goes to m_mail.Signer in connected(), after the component's setup, because Initialise clears Signer.

I chose to load the key once per run rather than on every message, so a bad key stops the run up front instead of failing on each message. SmtpMail::PrepareMail still signs each message and refuses with SigningFailed if signing fails. When DKIM is off, m_signer stays reset. Tests should cover three cases: an inactive setting sends unsigned mail, a bad key ends the run before any file is written, and a sender that does not fit the domain is rejected.